The panel-table fuzz harness leaves the loaded panel table in g_JMMdl after each input, on both the refused path and the success path. libFuzzer's leak checker then sees inputs that allocate more than they free and re-runs them. Each input should leave memory balanced when it finishes.

RunPanelTable parses a panel table into the global g_JMMdl. It then either returns 0 when the table is refused (made is false) or runs the panels through g_JMMng and returns 1. Both exits call g_JMMng.ClearUp(), but nothing empties g_JMMdl. Whatever the parse allocated stays alive past the input. libFuzzer runs an input again under the leak checker when it allocated more than it freed, so these retained allocations cost extra runs and may be reported as leaks.

The fix is to call g_JMMdl.Clear() next to ClearUp() on both returns, so the table's lifetime matches the input's. I still need to check that Clear() actually releases the row storage and does not just reset counts. A test should run one accepted input and one refused input and confirm that each returns with g_JMMdl empty.